Generation commands still read their settings from a loose JSON argument bag, fetched by string keys such as "wait". The rest of the command line is moving to typed option structs. The shared submission step should take the typed generation and wait settings, so a mistyped or missing option cannot slip through unnoticed.

Today submit_generation takes the raw parsed args as Json. It hands them to generation_body, then pulls the output path with output_arg and the wait flag with arg_flag(args, "wait"). Those lookups are string-keyed, so a typo or rename fails silently. The option groups now live in structs: GenerationOptions holds the generation choices, and WaitOptions holds wait plus output, with output_path() dropping an empty value. The natural fix is to take those two structs as separate parameters rather than one combined options object. Each command's options struct derives from the groups it uses, so passing the two groups keeps this helper independent of any one command's struct.

generation_body probably needs an overload, or a new signature, that accepts GenerationOptions. The callers of submit_generation need updating to pass their typed options. A test should pin down two things: an empty --output counts as no output, and wait still reaches finish_single unchanged.